Department export does not check the data before it writes anything. A room saved without a room code, or a class-course plan stored twice, goes straight into the exchange file and causes trouble when the file is imported. Older databases, made before plans had their key, can hold such duplicates. The export should look at the selected tables first. Rooms without a code should be shown to the user, reported, deleted, and the export should carry on. Duplicate plans should be shown and reported, and the export should stop before any file is written or any source table is touched.

Today `exportTo` goes directly from the selected entries to building the file. It also calls `addStampColumns` on the source tables, which puts columns such as `ExportID` in place. Nothing looks for bad rows first. A room with an empty `RoomNO` is copied into the file as is. Duplicate `bs_ClassCourse` rows are also copied, or they fail somewhere in the middle, after the source has already gained stamp columns.

I want a check pass that runs over the entries before any writing. It needs a small helper, `showFound`. The helper wraps a finder query in `select count(*) from (...) found`. When the count is above zero, it passes the same SQL to the feedback's `errorRows` callback, so the window can load the offending rows into its new error-data grid. Each table then gets its own rule. For `bs_Room`, an empty code is reported and the rows are deleted. For `bs_ClassCourse`, duplicates are reported with the "please open the module and fix it" lines, and the pass returns false. I could put these checks inside the per-table export loop, but by then the file and the stamp columns would already exist. A failed check would leave a half-done export behind. Running the pass first keeps the stopping case clean. The caller and the window also pass two new options, row-by-row export and show-reason. The existing five-argument calls probably still need defaults for these, so I will check the header.

There are some edge cases. A room code can be an empty string rather than null, and the finder has to catch both. Duplicates can only exist where the table has no key. To reproduce one, the test drops `bs_ClassCourse` and recreates it without a key. I run that half of the test only when the dialect is not Postgres, and return early otherwise. The empty-SQL calls to `errorRows` probably clear the grid between checks, so the test records them as "-".

The test belongs in the existing `DeptExchangeTest` suite. It needs `QFile` to remove and probe the file. The first half exports `bs_Room` and `bs_Class` with one coded room and one uncoded room. It should pin the sequence of callback calls ("1", "-", "-"), the two report lines about `[宿舍代码]为空` and the automatic deletion, and that only `A101` remains in both the source and the file. The second half inserts the same plan twice and exports `bs_Student` and `bs_ClassCourse`. It expects `exportTo` to return false, the callback sequence "-", "1", and the duplicate and fix-it report lines. It also expects no file on disk and no `ExportID` column on the source table. That last part shows the stop happens before anything is written.